When a downloaded package cannot be unpacked, the updater blames the archive: "Das Archiv … kann nicht gelesen werden" or "Der Eintrag … ist beschädigt", with libzip's short text. This happens even when the real cause is the local machine, for example a missing file, denied access or a disk read error. Users then suspect the server or a bad download, and the operating system's actual reason is lost. A local read failure should name the file being installed and give the system's cause. A genuinely broken archive should keep today's message.

Today `ExtractArchive` opens the archive with `zip_open`, which hands back only an integer libzip code. On failure I turn that code into a `zip_error_t` and report "Das Archiv <shownName> kann nicht gelesen werden" with `zip_error_strerror`. The errno behind an open failure is gone at that point, so "No such file" and "not a zip archive" reach the user in the same archive-blaming form. The read loop has the same problem. Any negative `zip_fread` becomes "Der Eintrag … ist beschädigt". That fits a CRC mismatch, but not an I/O error from the disk under the temporary file.

libzip keeps the system error in a full `zip_error_t`. I can get one on open by building a file source with `zip_source_file_create` and passing the same error object to `zip_open_from_source`. Afterwards `zip_error_system_type` tells me whether the error is `ZIP_ET_SYS`, and `zip_error_code_system` gives the errno. For reads, `zip_file_get_error` already returns such an object, so I only need to ask it the same question. I prefer this to guessing from libzip codes like `ZIP_ER_OPEN` or `ZIP_ER_READ`, because the system type says directly that the OS failed, and `strerror` then gives the real reason.

The local message names what is being installed, not the temporary archive path. That is `baseFolder` joined with `opts.targetName` when a target name is given, and `baseFolder` alone otherwise. A single lambda builds the message for both the open and the read paths, so they stay worded the same. There are a few ownership details. When `zip_open_from_source` fails, the source is still mine and must be freed. When `zip_source_file_create` itself fails, there is no source, and the error object already holds the cause. On success I have to finalise the error object too. The cause string and errno must be copied out before `zip_error_fini`. The CRC comment stays true: a checksum error is not of system type, so it still reaches the "beschädigt" message.

In the same file I also want a small folder-creation helper. It calls `fs::create_directories` with an `error_code` and fails with the folder's name and the system message. I still need to check which callers should switch to it, so that a failed mkdir is reported the same way.

A test should cover three cases. An archive path that does not exist, or cannot be read for lack of permission, must give "Das heruntergeladene Paket für <target> kann nicht gelesen werden" with the OS text. A file that is not a zip must still give "Das Archiv … kann nicht gelesen werden". An entry with a corrupted CRC must still give "Der Eintrag … ist beschädigt". A real I/O error during `zip_fread` is hard to provoke, so that path probably needs a review rather than a test.